Shaping text for PDF output is slow on documents with many distinct runs. Every new run, keyed by font, size and text, is shaped whole, even when it is plain Latin-range text made of words that recur across the document. Repeated words should be shaped once and reused, and the glyphs must come out exactly as if the run had been shaped whole.

Today the PDF writer keeps a TJ cache keyed by font, size and the full run text. On a miss it calls shape_text_with_plans, which shapes the whole run with a guessed direction. Runs rarely repeat exactly, so almost every run goes through the shaper in full. Splitting a run into words and caching each word would cut that work. But splitting is only valid when nothing in shaping crosses a space. That rules out any GSUB/GPOS lookup for the script, or kerning-table entry, that can see or skip the space glyph, and any font with AAT tables, since I can't reason about those.

So the shaping header gets three things. simple_script_of reproduces the shaper's script guess for text below U+0590, where there are no joining or syllable rules. shapes_word_by_word gives the verdict for a font and script and is computed once. shape_piece shapes a piece left to right with the script fixed, so each piece isn't guessed on its own. Cuts fall only after a space that a printable ASCII character follows. Text with anything at or above U+0590, or invalid UTF-8, falls back to whole-run shaping. The cache moves behind a TjCache class whose pieces are keyed by font, script and piece. A test should check that the glyphs, clusters and TJ from piecewise shaping equal whole-text shaping, including for a font that kerns against the space, which must refuse to split.